The script VM tests no longer fit the file they sit in. This file is meant to cover the script state itself: its one library, the base functions it replaces, and its budgets. It also holds a test of the heightmap generator binding, which pulls a heightmap header into a VM-level test. That binding is now covered through the script module's tests. The file should cover only the state, its header comment should say where the generator binding is checked, and nothing should be lost.

Right now the file ends with EachGeneratorPropertyReachesItsOwnFieldAndTheEmptyNameMakesAnother. That test builds a HeightmapGenerator and binds it with BindHeightmapGeneratorClass. From a script it reads and writes NbHills, Width, Height, MinHillRadius, MaxHillRadius and Seed. It makes a second generator through the empty-name global and collects it. It is the only reason the file includes heightmap/HeightmapGenerator.h. Everything else here checks the state alone: the base library and the time limit that counts from each call.

The generator binding is now meant to be checked through the module, so this test is a duplicate in the wrong layer. I'm deleting it along with the include, rather than moving a copy into the module tests. I should confirm the module tests really cover the same ground: each property reaching its own field, the empty-name constructor, and collection of what that constructor makes. If any of these is not covered there, I add it to the module tests first, so the coverage is not lost. The header comment changes to say the generator binding is seen through the module.

Nothing else in this file should change. The fixture's Run helper is being reshaped separately, as a lua_CFunction lambda passed to ScriptVM::Call, but it should behave the same. The class tests are getting a similar cleanup, with the closing-a-second-state test also moving to the module side. After the removal I rebuild to make sure no remaining test here uses HeightmapGenerator. No new test is needed in this file.